The size from which a long text goes to a worker thread is defined in several places under different names: ShownText::kLargeText, RichTextEdit::kLargeRtf and kLargePlainText, and ItemEditor's kLargeBody. This lets the editor, the decrypt window and the shown-text check drift apart on what counts as a long text. The project wants one limit, defined once and used by all of them.

Right now ShownText::fChanged and its helper writtenWaiting compare the document's character count, the written RTF and the held RTF against ShownText::kLargeText. ItemEditor uses its own kLargeBody for reading, encoding and showing a body. wDecryptItem borrows RichTextEdit::kLargePlainText, which RichTextEdit defines as equal to kLargeRtf (64 KiB). These values may agree today, but nothing keeps them in step. One of them could change while the rest stay put, and then one path sends a text to a worker while another handles the same text on the GUI thread.

I'm moving the limit into a small header of its own, platform/LargeText.h, as platform::kLargeText. Putting it in RichTextEdit.h instead would make store code such as ShownText and ItemEditor depend on a UI header just for a number, so the platform header is the better home. In this file I include it and switch writtenWaiting and the large test in fChanged over to it. In RichTextEdit.h the two constants and their comment go away, and the doc comments now refer to kLargeText. The comment explaining why 64 KiB was chosen (dense pasted tables) should move to the new header. Every comparison keeps the same direction (< versus >=). A test should check that a text exactly at kLargeText goes the worker path and one just below it does not, for ShownText and ItemEditor alike.